The VU screen repaints itself whole on every display frame, even when the only change is that a few needles moved slightly. Both screens refresh every frame behind the frame's glass. So each refresh redraws both openings completely and blends the glass over them again, which wastes drawing time. A refresh should redraw only where the needles were and where they are now. The picture a window then shows must still match the screen exactly.

Right now QVTL_VuScr::refresh() sets the shift on both hub engines. Then, for each face, the feed lambda pushes the level, hold level, peak and RMS values into it, and at the end a single repaint() invalidates the whole screen. The face already knows where its moving parts are through getMovingRegion(), but that is protected. I'll make it public in the face interface. In feed I take the region before setting the values, add the region after, and repaint each rectangle of that list on the face. The old positions get erased and the new ones get drawn. The trailing repaint() goes away. The levels screen does the same thing: its bars already repaint what changed, so its whole repaint goes too.

Dropping the whole repaint means the toggles for the hold needle, the RMS needle and the text values no longer get redrawn for free on the next refresh. The text values also appear outside the needles' region. So each of those setters in nonAutomatableParamValueChanged needs an explicit face->repaint(). I should still check other setters for the same gap, probably the reset of text values. The test should log repaint areas over a gliding reference shift for each style (ppm, vu1, vu2). The total area should be non-zero and well under half the 800×480 screen. Redrawing only the logged areas over the old picture should then give exactly the new render.